The point-operation tests still reach every parameter through the single settings aggregate and its one header: the record options (auto-query, conditional), the basic block (constants, gamma, shift, smoothing radius) and the recorded program's step count. Settings are being split so that each parameter block and the record options can be reached on their own. These tests need to follow that split, like the match, operation and stacking tests, and must still check exactly what they check today: the values, inverses, menu selection, scope, cancellation, non-finite results, scaling and program replay.

Today every test in this file gets its state from one accessor, LiveSettings(). It resets defaults with SetDefaults(), sets the record options autoQuery and conditional as direct fields, and reaches parameters through members: basic.gamma, basic.addSubtractConstant, basic.multiplyDivideConstant, basic.shiftAmount and basic.outlierSmoothingRadius. The replay test reads and writes program.stepCount. The table-driven case writes through a pointer-to-member, LiveSettings().basic.*c.param. All of this depends on the one include, params/settings.h.

With settings split into independent blocks, that aggregate is no longer the way in. The sibling tests already use the new access. MatchTest gets LayerParams through LiveBlock<LayerParams>() and the flags through LiveOptions(). OperationTest reads DefaultBlock<BasicParams>() and the program through LiveBlock<RecordedProgram>(). StackTest does the same for StackParams and FileParams. This file should use that same access, so that no test in the suite still pulls in the aggregate header and a reader sees one style everywhere.

So I am replacing the settings.h include with the headers each accessor needs: params/blocks/basic.h for BasicParams, params/program.h for RecordedProgram, and params/recordoptions.h for the options. autoQuery and conditional go through LiveOptions(). Each basic.x becomes LiveBlock<BasicParams>().x, and program.stepCount becomes LiveBlock<RecordedProgram>().stepCount. The pointer-to-member form still works, because the Case's param field points into BasicParams, not into the aggregate. So LiveBlock<BasicParams>().*c.param needs no change to the case tables. In RecordedProgramReplays I can keep the local BasicParams& p and bind it to LiveBlock<BasicParams>(). That only holds if the accessor returns a reference to the live block, not a copy. The other tests already rely on this when they assign through it, but I should check it.

The reset at the top of each ForwardAndInverseValues case matters most. It used to be LiveSettings().SetDefaults(), and it needs an equivalent that resets the options and all blocks, which I expect SetLiveDefaults() to provide. If it reset less, for instance only the basic block, a conditional or autoQuery value left over from one case could leak into the next. I will check what it actually covers. While I am on these lines, I am writing some command ids in the menu and replay tests as Id:: where the rest of the file uses cmd::. Since the file already declares `for (const Id op : ...)` next to cmd:: values, the two spellings probably name the same ids. I will confirm that, so mixing them changes nothing.

Beyond this file, anything else that includes params/settings.h or calls LiveSettings() needs the same treatment. The fixtures and helpers in support/ (dialog scripts, ZepTest) probably do too, and I will check those before I consider the aggregate gone.

The tests themselves should pin down the same behaviour with no expectation changed. Forward and inverse values must come out to the same numbers. The menu path must set the F2 operation to AddSubtractConstant and store 0.5 in the basic block's addSubtractConstant. A gamma of 0 or NaN and a shift amount of 0 must open nothing and leave the row at {10, 20}. Recording four presses must leave the program's stepCount at 4. Because only the access paths move, any test that now fails points to an accessor that reaches different storage than the old member did, and that is the regression these tests should catch.